VRML 2 files that declare and use PROTOs get their shapes miscounted. The DEF/USE table treats a PROTO declaration as scene content, so the DEFs inside it become names the scene can USE, and shapes in the declaration get counted. An instance of a declared PROTO is not credited with the shapes of its body. USEs or shapes sitting in fields the body never draws are counted as if they were drawn. The shape counts for left-out and passed-by content should match what the scene actually draws, so that reports on files with PROTOs stay honest.

Today the DEF table is built by one walk over the brace tree. In that walk `Block` decides, from the type word, whether a label is a shape. It adds the shapes of its children and of the USEs in their heads and closing text, then records the label's DEF name in `last_`. Nothing in the walk knows about PROTOs. A declaration's body is walked like any other node, and its DEFs become targets for later USEs. An instance is just an unknown type word, so it counts as zero shapes. Every field in the instance's body adds its shapes, whether the PROTO body draws that field or not. `ShapesUsedIn` has the same blind spot for USEs in a head.

The PROTO knowledge is probably best kept out of this header. I'll take an optional `const VrmlProtos*` in the constructor and forward-declare `VrmlProtos` and `VrmlProto`, defaulting to nullptr so VRML 1 and PROTO-free callers don't change. In the builder:
- A declaration yields zero shapes and registers none of its DEFs.
- An instance starts from the shapes of its PROTO's body.
- Each child field adds its shapes only if the PROTO draws that field, located with `FieldOf`.
- A USE counts only if the word before it is a drawn field, found with `WordBefore`.

Fields that aren't drawn still keep their DEFs, because a later USE can name them. `ShapesUsedIn` gains an optional instance argument so the reader's walk can apply the same field rule when it counts passed-by USEs.

The word helpers `IsWholeWord`, `AfterLastWord` and `EachUse` now sit here. `WordBefore` belongs beside them, and the PROTO table will need them too. So I'll move them into a shared `vrml_words.h` and take `AfterLastWord`'s definition out of this file's source. That drops this header's use of `<optional>` and `parse_helpers.h`, but every includer of those helpers still needs a look. An empty protos table is treated as none.

Edge cases:
- A USE inside a declaration must not resolve to a DEF declared in it.
- An instance nested inside a Shape isn't treated as an instance.
- An instance with no drawn fields still counts its body's shapes.
- Counts keep saturating through `AddCounts`.

Tests should pin these down: a declared PROTO containing a DEF'd Shape that the scene then USEs counts nothing, an instance counts its body's shapes, and a shape or USE in an undrawn field counts zero while one in a drawn field counts.